A query expression filtering collected tests can only match on name, source, mark and async, while `query tests` also reports a "uses" field listing the fixtures each test reaches. Filtering should accept that same field, so the entries a collected test offers match what the listing shows.

Right now `item_to_query_entry` in the query filter builds a test entry from a collected `TestItem` with four fields: name from the node id, source from its module path, async, and the markers joined with commas. Separately, the prescan filter and the file reader each build their own entries with their own mark-joining code. A "uses" field (the fixtures a test asks for, then the ones they reach) cannot appear in any of them. Instead of adding a fifth field here and keeping a local copy, I move entry building for collected items into the query library as `query::collected_test_entry` and call that from `apply_query_dsl_filter`. Then the filter and the listing share one definition.

The declaration in the transitions header goes too. The EntryFields test should check the fifth field: an item with no fixtures gives an empty "uses" and five fields in total. An item with fixture_deps `db` and fixref_deps `engine` gives "db,engine", the test's own fixtures first. The existing name, source, mark ("skip,slow") and async checks stay.